When a calibration, sensitivity or uncertainty run is killed or crashes, the model's tables are left in whatever state the interrupted run wrote. Today the stored results in PARM_INT are only put back when the run fails or is stopped inside the same session, so a crash loses them. A database lock failure in the middle of a run also makes the code try to record the outcome, which waits on the same lock and fails again. Each run should first clean up after an abandoned earlier run and log which journal rows it discards.

At present startOptimization reads readStoredResults(db) into a local `before` before calling backup(). It hands those values back with putBackStoredResults in three places: the failure path after restoreAfterFailure, and the stopped path both after restore() and when restore() throws. That snapshot only lives in memory. If the process dies, nothing remembers what PARM_INT held, and the next run starts from tables that still carry the killed run's output. Sensitivity and uncertainty analysis go straight to their work or to ::backup and never look for leftovers either.

I want the backup itself to carry that state, covering what PARM_INT holds of the last completed run and the simulated column beside the tables. Recovery then works the same way after an error, a stop or a crash. For uncertainty analysis I pass {settings.tname, settings.modelColumn} to ::backup so the model column is kept as well. Before each operation backs up, I call endAbandonedRuns() to close out runs a killed process left open, so their writes do not end up in the tables being backed up. The stop path then becomes restoreAll(), which brings back the stored results too, and the success path keeps backupClosed(). A plain failed search still uses restore(). The helpers endAbandonedRuns, restoreAll and the extended ::backup signature live elsewhere and still need writing or checking. So does the RunJournal code that fills setAside().

In journaled, RunJournal::begin may discard rows that do not hold what a model run writes. Those runs are simply made again, but the user should know, so I log the joined list with the selection flag set whenever setAside() is not empty.

I also need to handle DatabaseLocked separately, ahead of FitError. endAfterError would write to the journal, wait on the same lock and throw again, hiding the real cause. Instead I only restore the evaluator's journal to `outer` and rethrow. The operation stays unended, exactly as after a kill, and the next run's recovery deals with it. I need to confirm that DatabaseLocked is not a subclass of FitError, or the order of the catch clauses matters. I also need to check that the other catch paths do the same evaluator reset.

Tests should cover several cases. Kill a calibration mid-run, then start a new one: PARM_INT and the simulated column must be back to their values from the last completed run. Stop a search without keeping its values: restoreAll must bring the stored results back. Raise DatabaseLocked inside work(): the journal must show the operation still open and the exception must pass through unchanged. Finally, begin a journal that contains an unusable row: the set-aside message must be logged.